The benchmark reports only how long each operation takes in total and how that compares with the engine alone. It cannot tell a slow but responsive window from one that freezes and stops repainting. That distinction matters now, because the data control can hand its work to a runner instead of blocking the caller. The benchmark should report, for each measured operation, the longest stretch during which the window could not repaint. It should also time Last Record on a filtered recordset, next to the engine doing the same move alone.

Today each timed step in this benchmark takes a timestamp, performs the action (a button click, a header sectionClicked, a Ctrl+End key event), calls paint to flush events and repaint, and prints the elapsed time. The line helper prints the window time, the time engineFirstRows or a bare openRecordset plus moveLast needs, and the ratio between the two. These figures measure throughput only. An operation that runs 300 ms entirely inside one slot looks the same as one that spends 300 ms but returns to the event loop often. To the user, the first is a frozen window and the second is not.

The need comes from the data control. DataControl::Refresh now accepts a Runner that is given the opening work, including reading the first kFirstRows rows. That makes it possible to keep the event loop going while a query runs. Nothing in the benchmark can show whether that works, so I want a number for it: how long the event loop was starved during each operation.

The simplest probe that needs no hooks in the application is a QTimer with a 5 ms interval. Each timeout records the gap since the previous one and keeps the maximum. When the loop is busy the timer cannot fire, so the largest gap is approximately the longest stall. One catch is that a stall at the very end would never be seen, because no later tick arrives to close the gap. For that reason stopping the probe also measures the time since the last tick before stopping the timer. I considered an event filter or QAbstractEventDispatcher hooks. Those are more intrusive and measure something less direct than "a 5 ms timer could not run". The result is a floor of about 5 ms plus timer slack, not an exact pause length, and the label "window blocked at most" is read that way.

The probe needs an event loop to dispatch its timeouts. The benchmark never calls exec, but paint runs processEvents, so timer events are delivered whenever the measured code or paint itself yields. If the click handler blocks throughout, no tick runs until paint, and the gap spans the whole click. That is exactly what I want to see. The timer is an object in main, reached through a global pointer so runEditing can use it without changing its signature. It is started and stopped around the existing timed regions and leaves their timings alone.

Beyond threading the blocked figure through line and the two plain printf lines (Grid View first screen, jump to the last row), I am adding a Last Record measurement right after Apply Filter & Order By, while the filter is still active. Last Record on a filtered, ordered source has to walk the whole result, so it is a likely place for a freeze. The engine comparison opens the same RecordSource and calls moveLast, the same pattern the unfiltered Last Record already uses. The step then continues into Clear Filter as before.

The values to check afterwards are the blocked numbers next to each total. When work is handed to a runner, the blocked time should fall well below the wall time. When work still runs inline, the two should be about equal. If they match everywhere, the runner is not in effect for that path.